The comment above PostWithMembers describes only the row and the archive's members, though the function also receives the IDE versions read from the archive. Readers should learn that those versions are posted too, when read, and that versions the user set themselves are kept.

PostWithMembers already takes an optional worksWith vector of TWorksWithRow next to the zip entries and the archive's file info. Its comment still speaks only of the row and its members. It says they are posted together, in the open batch transaction or in one of the function's own, so that a failure leaves neither behind and a dropped row takes its members with it. The IDE versions are left out, so the comment undersells what the call does and hides why worksWith is optional.

I am only rewording the comment. It should say that the versions go into the same transaction as the rest, that this happens only when they were read (the non-empty optional case), and that entries the user made by hand are not overwritten. Before I write that last promise, I still need to check the body and the TWorksWithRow handling to confirm that user-set versions really survive. No behaviour changes, so no test is needed.